A host application has no way to put a bitmap under the plotted series, such as a heat map or a photo placed in data coordinates. It should be able to give the control an image and say where its first and last pixel centres fall in data units, and choose smooth or nearest scaling. The image must land in the same place on screen, on a printed page (including landscape) and in exported files. It must stay inside the plot area.

The primitives layer draws in twips through a DeviceMapping that rounds every point to whole device units. That rounding is fine for lines and markers. An image, though, has to be placed by an affine transform, and rounding its anchor points would shift or stretch it by up to a device pixel. So I want an unrounded form of the mapping, one that also applies the landscape quarter turn. From it I can build the image-to-device transform: first pixel centre at `first`, last at `last`, steps between centres over width−1 and height−1, then a half-pixel back to the corner. Using centres rather than edges means a one-pixel-wide image has no defined scale, so images under two pixels in either direction draw nothing.

A captured stream has no image record, so images are left out while capturing. The clip is given in twips and mapped to a device rectangle, taking min and max of the corners because landscape swaps the axes. The device interface needs a default no-op so devices that cannot draw images stay valid. A test should check that pixel squares land at the expected data positions on the screen, on a PDF page and in SVG.